The portfolio aging window shows only a table of groups with their open lines, aging buckets and total. There is no picture of how the buckets are spread across collectors, accounts or portfolios, and the printed report carries only the table. Users want a chart above the table that stacks each group's buckets in the same order as the table. Where there are many groups it should show the largest ones. The chart should also appear in the printed or PDF report, so the spread can be seen at a glance.

Today the window holds a table fed by PortfolioAgingModel through the PortfolioAgingSort proxy. report() builds a ReportDocument from the title, columns and total row, and print() renders it. The renderer's layout knows only a header, the rows and a foot. So I need a chart widget in the dialog and a chart in the report document. The renderer can then reserve room for the chart on the first page and paint it there, above the column headings.

In the header I forward-declare ReportChartView and keep it in m_chart, with a chartView() accessor for tests. I place the chart and the table in a QSplitter (m_splitter) so the user can give either more room. The chart follows the table as sorted, not the model's raw order, so I add rowsInViewOrder(). It walks the proxy, leaves out the total row, and hands the rows to updateChart(). updateChart() has to run after a computation lands and whenever the sort changes. Choosing the largest groups when there are many belongs in PortfolioAging::chartFor, so the window and report() share one rule. report() puts the same chart in the document. Because the admin tool's report command now draws chart widgets, it has to create a QApplication in place of a QGuiApplication.

Edge cases: an empty result should leave the chart empty, and it should probably add no chart height in print. A cancelled or failed run keeps the earlier rows, so the chart has to stay as it was. Tests should pin down several things. The chart's groups must follow the table's sorted order without the total row, and they must be capped when there are many groups. They must refresh after re-sorting, and report() must carry the chart.